The tests for the multi-word integer routines' error reports (size mismatch in EXADD and EXMULT, LHALF's index out of range, LTRANF's value too large) are death tests. Each failure runs in a child process, checks exit code 1, and matches the text against a heavily escaped regex. The expected messages are hard to read, small punctuation slips hide in the escaping, and each case pays for a separate process. I want these tests to state each expected message verbatim and compare it exactly, so the required wording is obvious at a glance and each test runs quickly.

Today every failure case in the multi-word suite is an EXPECT_EXIT with testing::ExitedWithCode(1) and a regex anchored with ^ and $. Each report has a header line and sometimes a detail line. To fit a regex, every period, plus sign and asterisk is backslash-escaped, and the trailing newline is part of the pattern. The shared fragment SIZE_LINE_45 holds only the second line of the EXADD report, so readers have to assemble the full message in their head. Cases like "LONGB: \\*\\*\\* words" or "I = \\*\\*\\*\\*\\*" are the hardest to check by eye, and they are exactly where the formatting is most fragile.

The project's shared test header, support.h, already serves other suites, so the natural move is to use its failure-capturing helper. It takes a callable that should fail and returns the text of the failure report. With the report as a plain string, EXPECT_EQ can compare it to a literal, and the escaping disappears. I still need to confirm how the helper collects the text: whether it strips the final newline, and whether it checks the exit status the old tests asserted. The new expectations assume no trailing newline. If the helper doesn't confirm the exit code, that check is quietly lost and should be noted. I prefer reusing the helper over writing a local fork-and-capture utility, because other suites include the same header and every report should be captured the same way.

The suite is renamed from MultiWordDeathTest to MultiWordFailure. The DeathTest suffix only exists to make gtest run those tests first, before threads exist. Keeping it would be misleading once the bodies no longer use death assertions. Each routine call is wrapped in a capturing lambda, [&] { exadd(A.data(), B.data(), R.data()); }, because the helper needs something it can invoke.

The shared fragment becomes ADD_45, the complete two-line EXADD report, and it is reused three times. It covers exadd with differing counts, exsub (which goes through EXADD and must report under that name), and exadd with a zero first operand. The W = {1234, 0} case stays separate because its count overflows the field and prints as "***". EXMULT is checked in both operand orders so the LONGA and LONGB fields can't be swapped unnoticed. For LHALF, the three calls keep the in-range width cases 0 and 5 and the overflowing -12345 that prints as five asterisks.

The details to keep exact are the leading-space differences. The EXADD, EXMULT and LHALF headers begin with a space, while the LTRANF header does not and its detail line does. The literal strings must preserve this because an exact comparison no longer forgives anything. The LTRANF values must also stay exact. That means 0.115292150460685E+19 for 2^60, -0.100000001504747E+31, 0.100000004749745E-02 with its negative exponent, and the right-aligned Infinity with count 8. The Infinity case is the one that proves the routine reports instead of scaling forever.

Apart from adding the include of support.h, nothing else in this file changes. The conversion and arithmetic tests above these cases keep their current form. Together the new tests pin down the full message text for every path, including overflowed fields and exsub reporting as EXADD, and the mismatch cases cover both argument orders.